When the disk fills up or a size limit is hit while a class or procedure file is written, the writer has no test showing how it behaves. A user's existing file must not be cut short or left half-written. Wanted: the write or append call reports failure with the system's own reason and the file's path. An existing file keeps exactly what it held. A new file is not created. No partial or temporary file is left in the folder. Appending to a file that does not exist fails the same way, naming the missing file.

The writer's functions take the destination path, the text and an error string, and return whether they succeeded. The file header already promises a "safe write", but the existing tests only cover the successful paths: UTF-8 with CR LF, whole replacement, and paths staying under the root. Nothing makes a write fail partway. A file that is half-written, truncated, or abandoned as a hidden temporary beside the real one could go unnoticed, and the error text might lack the system's reason or the path. I cannot fill a real disk in a test. Instead I want a small shared helper that runs a call under a lowered per-process file size limit and puts the limit back afterwards. It probably also has to keep the size-limit signal from killing the test, so the write comes back with an error instead. The export dialog test needs the same helper for its full-disk case, so it belongs in its own header and not inside this test.

I run the failing cases as data rows under a 4096-byte limit with about 6,000 bytes of text. The rows are a new file, an existing 4,200-byte user file being replaced, an append to that same file, and an append to a file that is missing. The first three expect "File too large", and the missing-file append expects "No such file or directory". Each row's reason must appear in the error together with the path. I check the reason with contains, not an exact match, so the wording around it stays free.

Append is the subtle row. It must not lose the old content, whatever way the writer chooses to build the result. A naive open-for-append might leave some bytes tacked on, and a copy-then-replace could leave its copy behind, so the test judges only the outcome. The missing-file append also must not create the file as a side effect.

After each run I list the folder including hidden files, which catches a leftover temporary. With no old content the folder must be empty. Otherwise it must hold only out.bas, with bytes equal to the old content. If the writer fails any of this, the writer itself needs fixing, and I will check it against these rows. The export dialog's closing message probably depends on these functions returning false, so its tests need a look as well.